The byte-code loader fuzzer starts its mutations only from files the test assembler writes and one file written by hand. Its header comment already says the compiler's output will join the seeds once it exists. The compiler now exists and compiles the programs of its differential test. The fuzzer should also seed from what the compiler writes for those programs, compiled in-process, in a fixed order. Compiler output uses instruction sequences and layouts that the hand-made seeds probably never exercise, so loader bugs on real compiled files can go unnoticed today.

Today `run` builds a const vector of five seeds: `lists_seed`, `switch_seed`, `constants_seed`, `control_seed` and `HAND_SEED`. It then checks that each one loads unmutated before mutating. The compiler emits code through its own code generator, which handles continuation segments, barriers, commits and late constants. Those shapes are probably what the loader sees in real use, and none of the assembler seeds were written with them in mind. Adding compiled files widens what the mutations start from at almost no cost.

I mean to compile in the same process rather than read `.b` files from disk. The fuzzer already starts the engine, and `compile_driver.h` offers `orvelpc::compile_text`, which takes the source text, its length, a module name and a `reporter`, and returns a `compile_result` with `ok` and `text`. Compiling here means the seeds always match this engine's builtin table, including things like `builtin_row_continues`, and no stale build artifacts are involved. The programs directory comes from an `ORVELPC_PROGRAMS` definition, so the build has to pass that path to this target and link the compiler library. That still needs a look in the build files. I take only files with the `.pl` extension, use the stem as the module name, and sort the paths so the seed order, and with it the whole mutation run for a given seed number, is reproducible. `directory_iterator` gives no order of its own.

A program that fails to compile is skipped rather than failing the fuzzer. The differential test is where compile failures belong. The seeds vector stops being const so the compiled texts can be moved onto the end, and the five existing seeds keep their positions.

The existing check that every unmutated seed loads now covers the compiled files as well. That check is what a test should rely on: each compiled program must load cleanly before mutation, and mutating them must never end in a signal. The header comment changes to name the compiled programs as seeds.